Several places in the settings and data-file code each keep a private copy of the same routine that strips control characters and blanks from both ends of a text field. The language table has one, profile settings has another, and the data-line parser exports a third. Text encoding helpers also sit in the platform layer, while the link code needs them too. We want one shared trimming and text-conversion home that every reader uses, so that all of them trim identically and the duplicates go away.

In the language table loader, `TrimControls` strips every byte at or below the blank from both ends of a string_view. The loader uses it on the id column before `ParseIntegerText` and on every field before storing it into `columns_`. Between the two, it converts the line through `AnyTextToUtf8` from the platform's Cp1252 header. `TrimBlanks` in profile settings and `TrimField` in the data-line code have exactly the same body. So the problem is duplication and drift risk, not a behaviour bug.

The shared place is the linkcommon module. `Trim` there replaces all three copies, and the Cp1252 helpers move under it, so `AnyTextToUtf8` and `Utf8ToCp1252` are now called with the `linkcommon::` qualifier. I could have kept the local helper and forwarded it to the shared one, but that leaves dead names behind. It is cleaner to delete `TrimControls` from the anonymous namespace and include LinkText.h. `ForEachLine` is specific to this loader and stays where it is.

`linkcommon::Trim` must keep the same semantics. Any byte with unsigned value at or below a blank goes, including TAB, CR and NUL, while bytes of 0x80 and above stay. It must return a view into the input. One call in FileHandling passes a temporary std::string ("Comment\t" + ...) and wraps the result in std::string within the same full expression. That is fine as long as Trim returns a view over its argument. Every caller of `TrimField` and of the old platform Cp1252 header has to be updated, probably including ones elsewhere in the project. A test should pin down that the language table still parses ids with surrounding blanks and that fields with leading or trailing tabs or CRs come out trimmed, and that Trim keeps high bytes.